A check whose local history file write was refused is not sent to the server along with the others. The wanted outcome is that such a run also waits in the send queue. The queue count and its status line should then count it, so no check is lost.

The test makes the local file refuse a run, then makes a later run fail to reach the server. The error message names "/nonexistent-r718", and the test expects Queue().waiting to be 1. That count leaves out the run the local file refused. That run probably waits somewhere beside the queue rather than in it, so it would not go out with the next SendQueued(). Once the history service places that run in the queue as well, the right count is 2. The exact place where the service holds the refused run still needs a look before I change it.

The test has to pin both Queue().waiting and the visible "queueStatus" label. The label must stay shown and start with "Sprawdzenia czekające na wysłanie do serwera: 2; ostatnia próba (". I also add a short comment so the jump from 1 to 2 reads as intended. SendQueued().waitForFinished() then has to flush both runs.